Group numbering only recognises ordinary picture extensions such as PNG, JPEG and TIFF. Raw files like CR2, HEIC pictures, MTS videos and sidecars like "CR2.xmp" sitting on the share are not counted as holding a group number. New copies could then reuse a number that is already taken. These files should count the same way ordinary pictures do.

Today NumberOfGroupName reads the number from names like "Holiday 6.PNG", "Holiday 5.Jpeg" and "Holiday 8.tif". It rejects "Holiday 3.txt" as not a picture, rejects the hidden ".~Holiday 3.jpg.snapferry" temporary, and rejects a different group name like "Holidays 3.jpg". The transfer now copies a picture's raw file, its JPEG and its sidecar under one number, and it copies videos too. So the numbering has to treat any of those kinds on the share as taking a number. A lone "Holiday 4.CR2" must push the next picture to 5. The extension check probably needs to accept raw, HEIC and video extensions case-insensitively. It should also accept a sidecar stacked on a picture extension, such as "CR2.xmp".

The tests should pin down CR2, heic, MTS and the double-extension sidecar each giving their number. The existing rejections must still hold, ".txt" and the ".snapferry" temporary in particular. That keeps the wider matching from swallowing unrelated or in-progress files.